The VT option settings tests still call the test registry helpers with a separate root handle, a UTF-16 key path and a UTF-16 value name. Since the helpers now take one path string that begins with the hive (such as "HKLM\\...") and a plain narrow value name, this file is out of step with the other settings tests and has to change to match. Please move it to the path-with-hive form without changing what any test checks. That way the registry paths read the same as the ones in the open traces and in the neighbouring test files.

Right now this test file declares kPhone and kRotation as UTF-16 paths without a hive, "Software\\Zarvo\\Phone" and "System\\GDI\\Rotation". Every helper call supplies HKEY_LOCAL_MACHINE on its own and passes value names as u"..." literals. That covers registry::Read, WriteDword, Write, KeyExists and FailKey. The sibling settings tests are moving to a different form: one narrow path that carries its hive prefix, plus a narrow value name. The PendingCallStamps test already compares open-trace arguments against "HKLM\\SoftWare\\Zarvo", and the single-value test has a key under HKCU. So the hive belongs in the path string. This file should follow the same convention so that it keeps building against the helpers.

The change is mechanical. kPhone becomes "HKLM\\Software\\Zarvo\\Phone" and kRotation becomes "HKLM\\System\\GDI\\Rotation", both as std::string. Each call drops the HKEY_LOCAL_MACHINE argument and switches its value name to a narrow literal. The literal paths get the same treatment. The case-mixed KeyExists check becomes "HKLM\\SOFTWARE\\zarvo\\PHONE", and the FailKey target becomes "HKLM\\SoftWare\\Zarvo". I keep their odd capitalisation on purpose. The case-mixed KeyExists check relies on key matching ignoring case, so the path-string helpers have to keep comparing case-insensitively. I should check that they do, including for the hive prefix.

StoredString needs a little care. Only the name it looks up changes type, so it now takes a const char*. The value data it decodes is still UTF-16 REG_SZ content, so it keeps returning std::u16string and copying the raw bytes in with one memcpy. It still returns "<not a string>" when the value is missing or is not REG_SZ. A short comment is worth adding: the result holds every stored unit including the terminator. Both the 259-character round-trip test and the unterminated-name test compare against text plus u'\0'. Someone reading a bare string comparison could otherwise think the terminator there is a mistake.

I considered another route: keep the HKEY overloads in this file, or add a local adapter that builds the prefixed path from a root handle. That would keep two spellings of the same registry location in the test suite. Tests would read differently from the traces they assert on. The sibling files are dropping their own local decoding helpers in favour of the shared ones. So I am doing a direct conversion, not adding a shim. Raw byte writes stay as they are. The 8-byte and 4-byte REG_BINARY values that check the simple read's size handling still go through registry::Write with an explicit type and byte vector. Only the addressing arguments change.

The usual traps here are the remaining places where the old form is easy to miss. There is the Read of "ViewMode" in the worker-window test. There are the KeyExists(kRotation) checks that pin down that the rotation key is never created, and the FailKey(kPhone) in the inner-key failure test. Any of these left on the old signature probably fails to compile rather than passing quietly. That is convenient, but I still want each one converted by hand. The record's PicFileName and the u16 expectations for it are application data, not registry addressing, so they stay UTF-16.

No assertion should change. The defaults, flag normalisation, angle handling, unavailable-key behaviour and read ordering all keep their expected values. The tests should keep pinning down the same things as before. Writes land under HKLM. Lookups ignore case in the key. An unavailable outer key leaves both the record and the registry untouched. Stored strings keep their full length plus terminator. If anything here starts failing after the conversion, the path-string helpers resolve hives or case differently from the old ones, and that is what I should look into.